The live preview benchmark reports only one typing latency, taken while the other slides may still be made behind the preview. We cannot tell whether typing in the caption box is slow because of that background work or slow even with every picture already made. The benchmark should time typing in both states and report when all slides are finished, so each regression can be traced to its phase.

Today runLive waits for the selected slide to show, then for `rounds` rounds it focuses the caption, moves to the end and inserts one letter. It times how long until untilPageGives sees the new text on the page and reports the worst time as "live_typed". Nothing waits for the background maker first, so that number mixes typing cost with the cost of slides still being made and staged. I want to move the loop into a local lambda that takes the report name. I run it once as "live_typed_behind", then wait for the maker to finish and run it again under the old "live_typed" name, so existing comparisons keep their meaning.

To know when the maker is done, the preview needs an accessor. makingSlides() can return whether slideMaker_ is non-null. The wait polls it with settle(100) and gives up after 600000 ms, so a stuck maker cannot hang the run. After the wait I print "live_all_made" with the time since the cold timer, and settle a further second before the second round. The letters restart from 'a' in the second round, but that is fine because only the visible text matters. The test should show that both names print, that "live_all_made" comes between them, and that the second figure is no worse than the first.